The trace windows pick each detector's router from their own hand-written table, while the configuration file's router keys, the wizard's router lists, the shift curves and the generated channels each keep a separate table. These can disagree, for example over which nonzero active-channel settings mean detectors 3 and 4. The traces should follow the same detector layout as everything else.

Today `TraceRouters` switches on `NumberOfDetectors` itself. One detector gives group 1's first router. Two give the first router of each group. Four non-polarised give two from each group. Four polarised give one router per group. When a group is too short, `RouterOr` falls back to a literal: 0 to 3, or 2 and 3 for polarised detectors 3 and 4. The choice of detectors 3 and 4 comes from `UsesDetectors34()`, which currently needs `ActiveChannelsSet == 1`. `RouterKeys` and `AssignRouters` test `ActiveChannelsSet != 0` instead. So any other nonzero value makes the traces draw channels 1 and 2 while the file's keys name 3 and 4.

I'll make `TraceRouters` return `LayoutRouters(info)`. That walks the shared `DetectorSlots` table and fills short groups through `RouterOrDefault` with the slot's channel. That default should be channel − 1, matching the old literals, though I still need to confirm `RouterOrDefault` agrees. Fixing only the `== 1` check would leave several tables to drift again, so I'll drop `RouterOr` and make `UsesDetectors34` test `!= 0`. The shift curves, the available channels and the wizard move to the same table. Tests should cover every detector count and polarisation, including counts like 3 that return empty. They should check that `ActiveChannelsSet` values 1 and 2 pick detectors 3 and 4, and that short groups fall back to channel − 1.